The machine-timing screen tests each carry their own copies of the setup code: open the screen, step the update cycle until a pass completes, and click a box, select its text, type and tab out. Other screen tests already share helpers for this, so the copies drift apart and each new test repeats them. Several short tests also open the screen only to check one small thing. I want this file to use the shared fixture helpers and to fold the closely related tests into fewer ones, with nothing checked less than before.

Today the BMTmg fixture has three protected helpers for this. openOffline builds a frmBMTmg, opens it and runs one pass. runPass steps screen->cycle() up to 50 times until passesCompleted() moves, then asserts that it moved. type clicks a QLineEdit, selects all, types and presses Tab. The base fixture probably offers the same things by now: a templated show<T>(passes) that builds, opens and runs the given number of passes, a ScreenFixture::runPass(cycle) that takes any update cycle, and typeOver for typing into a box. The other screen test files are moving to these helpers at the same time, so keeping private copies here only invites drift. For example, the target-board file's local loop allowed 100 steps where this one allows 50.

So openOffline becomes screen = show<frmBMTmg>(1). runPass stays as a thin wrapper that forwards screen->cycle() to the shared runPass, so its call sites do not change. Every type(...) becomes typeOver(...). The old local helper selected all before typing, and these tests rely on that: they write "170" over "150" and "*****" over "*****". I still need to check that typeOver replaces the whole text rather than appending to it. If it only appended, the setpoint checks here would fail at once, so they will show it.

The second part is folding tests that each open the screen again for a small follow-on check. I will put the spinner check into the typed-setpoints test and the access-key check into the names-and-keys test. Each merged test gets a name that says both things it checks. The cost of merging is state that carries over, and each spot needs handling. answers.asked is no longer empty when the spinner part starts: the typed part has already raised two messages. So the check that the spinner asks nothing becomes "still exactly 2". line.sent holds the commands from the typed part, so I clear it before clicking the arrow on an unset channel. In that case no line traffic should appear. The old spinner test cleared channel 2 first. The merged test has already cleared channel 3 and checked that it shows "*****", so the unset-channel arrow check moves to updChannel[3] and on(3).

For the access-key part I clear answers.asked before it. By then the names test has already recorded the Clear Channel prompt and others, and the following assertions count messages from zero. The rest of that part already checks that the screen is active again only after its own message window, and that does not depend on the screen having just opened. It should carry over unchanged, though I want to read it once more with the screen already used.

Typing into on(0) with "169" before the spinner click still happens after the earlier refusals. on(0) went back to "150" after both refused entries, and whatever the spinner part expects starts from that typed 169. So the result of 170, with ON now equal to OFF, is still reached only through the spinner, which is the point of that check.

The tests should still fix every fact they fixed before: the two refusal messages and the "Set-up" title, focus kept on a refused box, no traffic for "*****" or an unchanged number, exactly two channel commands for a changed number or a spinner step, the stored gSetup.PLSSetpoint values, no effect from arrows on a channel without setpoints, and an access key checking the box being typed in before the button acts. The offline-layout and dial tests only switch to typeOver and keep their assertions.